When the attendance station is left on overnight and shows the new day's creation offer (Absensi/Presensi/Batal), keyboard focus sits on the "Absensi" button. The first student's barcode scan ends with Enter, so it presses "Absensi" instead of recording that student. Scans should be marked in the number box while the offer stays on screen. Only a deliberate mouse click should create the day's sheets.

Today showMarkingPanel gives focus to btn_absensi when it offers creation, and gives it to cxTextEdit2 only when pcreate is hidden. A scanner sends digits and then Return to whatever has focus. With the offer open, that keystroke triggers "Absensi" on a sheet nobody chose, and the student's number is lost. Marking already makes a student's missing rows by itself, so nothing needs the day's sheets to exist before a scan. The number box can take focus in both branches. I'll move the setFocus call out of the if/else so it always runs.

Giving focus to the box is not enough, because Tab or a stray click could still leave a button focused, and Enter would then press it. So I set Qt::NoFocus on btn_presensi, btn_absensi and AdvSmoothButton2. They still answer the mouse, which keeps the choice with the operator. The existing focus check should now accept the "pcreate pabsen" panel state as well as "pabsen". A new test should start with yesterday's sheets and scan two numbers with Return. It then checks that the box clears, the label shows the last student, both get masuk=1 rows for the new date, the offer is still shown, and no error was raised.